In the input echo of a welded frame corner (JOINT_RE) that has no stiffening plate, the weld is printed exactly as entered. The check, however, always treats that corner's weld as a butt weld. A user who entered a fillet weld, either as the corner's own weld or as the common weld for all, reads the echo and assumes the fillet weld was checked as one. The echo should state, under the printed weld, that the unstiffened corner is checked with a butt weld. Nothing should be added when a stiffening plate is present.

The echo prints the weld in one of two places. In Print_Echo_Body, when r->uniformWelds is set, it writes the "Schweißnähte" heading and the common weld through Print_Weld_Description_Filtered. Otherwise Print_Frame_Corner_Geometry prints g.chordWeld with Print_Weld_Line. Neither place mentions that a frame corner without chordPlate is checked as a butt weld whatever kind was entered. The reader that builds the corner's weld probably does this, but I should look at that code before I put the reason into a comment.

I'll write one small helper that checks jointType == JOINT_RE and !chordPlate and prints a single indented line. I'll call it directly after each of the two weld printouts. The other option is to change the weld record the echo shows, but then the echo would no longer reflect what the user typed, and the point is to explain the difference. The helper needs no check on the weld kind. Entering a butt weld on an unstiffened corner also gets the line, and that does no harm because it states how the check works. For other joint types the condition is false, so their echo does not change.

The test builds a JOINT_RE with an RHS chord, chordPlate 0 and a butt weld of throat 8. With uniformWelds set, the reason line must come right after the heading and the weld line. With uniformWelds cleared and chordWeld set, it must come right after "Schweißnaht:". I'll then set chordPlate to 1 with a fillet chordWeld and check that the phrase does not appear at all.